When building the PIT-28 e-declaration, the PIT/D attachment still carries an extra `true` flag in its table entry that no other attachment has. It should be described the same way as the other attachments, so that generation does not treat it differently because of that flag.

The kZalaczniki table maps each ZP attachment kind to its XML prefix. Most entries give two values: PitO, Pit28A, Pit28B and OrdZu. PitD gives four: its prefix "zd", a second string "z2k", and a trailing `true`. That last field is the only one of its kind in the table, so the ZalacznikPit28 struct probably defaults it to false. I still need to check where it is read to be sure what it switches. My plan is to drop the `true` and keep "zd" and "z2k" as they are, so PitD then relies on the struct's default like the other entries.

Before dropping it I want to know whether the struct member goes away entirely. If so, its declaration and every place that reads it also change, and the code path it guarded needs checking so nothing still depends on it. A test should build a declaration that includes PIT/D and check that the attachment is emitted with the "zd" prefix and the "z2k" value, in the same way as the other attachments, with no special handling.